In the archive lending list, the 借阅编号 (lend number) and 备注 (note) columns open at the default width. Lend numbers end up cramped and notes are cut off, so people keep dragging column edges by hand. Both columns should open at sensible widths: a fixed, moderate width for the lend number and a much wider one for the note. The lending query screen should show these two columns at the same widths, so the two views look alike.

The lend column list is built in TLendRules::Columns from a local helper, Searchable. It calls FixedColumn(field, label, kind), sets SearchKind and returns the column. FixedColumn already accepts a width as a fourth argument, and other code uses it, for example with -2 for hidden columns. Searchable never passes a width through, so every searchable column gets the default. That is why LEND_ID and NOTE cannot be sized.

The smallest fix is an optional int width parameter on Searchable, defaulting to 0, which is forwarded to FixedColumn. LEND_ID then gets 14 and NOTE gets 40. Every other call keeps compiling, and the other columns keep the width they get today. I prefer this to setting DisplayWidth on the returned object after each call. That pattern would clutter the brace-initialised list. The query form can't avoid it, because its field helper has no width slot, so there I build the two fields separately, set DisplayWidth to 14 and 40, and put them into the returned list.

Before passing 0 as the default, I should check that FixedColumn's own default is also 0. If it isn't, columns that currently rely on it would silently change width, and the default should be matched instead. The other columns here, including the date columns and the CREATE_/EDIT_ ones, need to stay as they are. A test should read Columns() and assert that LEND_ID has DisplayWidth 14, NOTE has 40, and a column like LEND_DATE keeps its prior width. The query form's Fields() needs the same two assertions.